Two problems in the file helpers. First, reading a settings or list file loads the whole file into memory, so a huge file left in its place can use a huge amount of memory. Only its first few megabytes should be read, keeping the complete lines within that limit. Second, every atomic write goes through a randomly named temporary file. When a run is killed mid-write, that file stays behind, and such files pile up next to tiles and settings. The next write of the same file should clear them up, but must never touch a temporary file that a live writer is still using.

Today `ReadWholeFile` reserves the file's full `st_size` and reads until end of file. `ReadTextLines` builds on it, so a multi-gigabyte file sitting where a settings file belongs gets read in full. I want `ReadWholeFile` to take an optional byte limit and an optional `cut` flag, with defaults that keep current callers unchanged. The reserve then becomes the smaller of the size and the limit, and each read asks for no more than what is left. When the limit is reached, I read one more byte, retrying on EINTR. That extra byte separates a file of exactly the limit from a larger one, so `cut` is set only when something really follows. The descriptor is non-blocking, so an empty FIFO just returns an error on that probe and does not count as cut.

`ReadTextLines` gets a default limit declared in the header. When the read was cut, it drops everything after the last CR or LF, because a line cut through by the limit is not a line of the file. If there is no line ending at all, `find_last_of` gives npos, and npos plus one is zero, so the result is empty. A cut that falls between CR and LF still leaves "ef\r", which `SplitLines` already treats as a finished line.

The temporary-file problem comes from `mkstemp`. Its random name means a later run cannot tell which files belong to the target, or whether their writer is still alive. Sweeping the folder for ".NAME.tmp*" by age would guess at liveness. I prefer names that are derived from the target and a lock that dies with the process. The writer tries a small fixed set of slots, ".NAME.tmpN". It opens each with O_CREAT and O_NOFOLLOW, then tries `flock` with LOCK_EX|LOCK_NB. A slot that answers EWOULDBLOCK belongs to a live writer and is skipped. Because `flock` works per open file description, two writers within one process also exclude each other. Once a slot is held, the writer truncates it and then clears the other slots with a non-blocking lock, unlinking a slot only if it can lock it.

There are races to handle. Another writer may unlink a leftover between my open and my lock. So after locking I check that the descriptor is still a linked regular file with the same inode as the path. If not, I retry the same slot, with an overall cap on tries. Long names are another edge case. ".NAME.tmpN" must fit in 255 bytes, so an overlong name keeps its start, cut back to a UTF-8 character boundary, and gets an FNV-1a hash of the whole name appended, which keeps the name stable across runs. When every slot is busy, the error reported is EBUSY, unless an open or a truncate failed with its own errno.

`Commit` and `Abandon` have to keep holding the lock for as long as the file exists under its temporary name. In `Commit` I `dup` the descriptor before closing it. If the close reports a deferred write error, or the rename fails, the duplicate goes back into `Fd`, so `Fail` unlinks the file while it is still locked. `Abandon` is reordered so that it unlinks first and closes second.

Tests should cover several bounds on one CR LF file: exactly the file, only the last LF cut, a cut inside a line, and no line ending within the bound. They should also read a sparse 64 MB file and keep at most the limit. For the temporaries, a forked child should open two writers and exit without finishing either, leaving two files. A later write of the same target should remove those files but leave a concurrently open live writer's file alone.